The news manager is one class that holds the socket, the last reply line and code, the session state and the log, and it exposes all of them as public fields. Tests reach straight into these fields and call the raw command sender. The goal is to split the connection, log and cache out so they own their own state, with tests reaching it only through narrow accessors.

Right now the session tests poke at TNewsInternetManager's internals. They read manager->ReplyLine after SetDirectory and compare manager->State as a plain field. The logging test sends HEAD by calling SendCommand with *manager->Socket, a verb, a log level, kWaitForReply | kKeepReply and the argument "1". This ties the tests to the manager's storage. The socket hookup (OnData, OnWait, OnState) and the log file choice also live in the manager, so these fields cannot move while the tests still read them.

I'm giving the manager its own log_, connection_ and cache_ members, with log_ built from owner and connection_ and cache_ built from account_. Socket work goes through connection_. In the tests, the reply line becomes Connection().LastLine(), the state becomes State(), and the HEAD call becomes Connection().Command("HEAD 1", kLogData, kKeepReply). The command line is passed already joined, and waiting for the reply is no longer a flag the caller sets. The other test files follow the same pattern: they build lines with CommandLine, read the returned status Code and Line, use NewNewsRefused() and LoggedIn() as accessors, and use TAccountCache::FileName. The tests still need to check three things. The group reply is kept after SetDirectory. The state stays AllGroups. The 423 reply to HEAD is logged at kLogData without throwing when kKeepReply is given, matching the old call.